In the query panel, the criteria frame sits on top of the result grid with the same geometry. That overlap is intentional but undeclared, so it looks like a layout mistake. It should be marked as deliberate so overlap checking can tell it from real collisions.

The QueryPanel constructor creates m_frame as a raised box and gives it exactly the geometry of m_grid. The criteria are then laid out inside it. The frame is meant to lie over the result list: it is raised when the user picks criteria and lowered when done. Nothing in the code records that intent, though, so anything that flags widgets sharing space would treat this as a defect. The about dialog has the same issue, with its labels, rule and OK button over the picture, and it gets the same treatment there.

I'll call platform::declareOverlap(m_frame, m_grid) right after the geometry is set, with a comment explaining the raise and lower behaviour. I won't shrink or move the frame, because covering the grid is the design. The declaration has to name the frame as the widget on top and the grid as the one underneath. A test should check that this pair is accepted by whatever consumes these declarations, and that undeclared overlaps elsewhere are still reported.